When the MDI child's system buttons (help, minimise, restore, close) are appended to a toolbar's overflow popup menu, the separator before them is sometimes missing. This happens when the last item is a submenu or another entry with no command ID, so the system commands run straight into the previous group. The menu should always separate them clearly. The MDI document button's drop-down should also keep raising the same frame as it does today.

Today CExtBarMdiRightButton::AddToPopupMenu adds a separator only when the popup is non-empty and the last item's GetCmdID() is nonzero, and it inserts it as command 0. That treats "ID 0" as "is a separator". A spec popup, such as a colour submenu, or a button's own item can also have ID 0, so in those cases no separator is added. I'll ask the item directly with IsSeparator() and insert the explicit CMD_SEPARATOR constant rather than a bare 0. The new condition also adds the separator when the popup is empty, so that case now gets a leading separator too. I'll test a last item that is a submenu, a last item that is already a separator (no doubling), and an empty popup.

BringFloatingFrameForward now takes a flag that chooses between GetParentFrame() and the docking frame from CExtDockBar::GetBarDockingFrame. CExtBarMdiDocButton::TrackDropDownMenu needs to pass true so it keeps raising the parent frame as it did before.